Source formatting across the project is inconsistent. Some declarations run past the column limit, others are wrapped well short of it, and trailing comments on neighbouring members do not line up. The whole code base should match the formatter's output so that later diffs show only real edits.

In the header for TextesListe, the chargerPersonnes declaration sits on one line that is too long for the column limit. Its sibling chargerMariages fits. The trailing comment on personnes_ also starts at a different column from the one on mariages_ just below it. Other files have the opposite fault: signatures such as choisirPopulation, compterRegions or construireFrise break early, although more parameters would fit on the first line. So this is not a one-file fix. I run the formatter over every file so that wrapping, constructor initialiser lists, lambdas and comment alignment all follow one rule.

For chargerPersonnes I let the formatter wrap after the second parameter and align the continuation under the opening parenthesis, rather than moving every parameter onto its own line. That keeps it in the same style as the other wrapped declarations. Nothing semantic changes here: signatures, member order and comments keep their content. The check is that everything still compiles and the tests pass unchanged, and that running the formatter again leaves every file untouched.